Scrolling and blinking label faces still cost too much per frame. The caption is laid out and shaped only once, but every frame still draws the visible glyphs from scratch, so a marquee or blinking memo keeps the CPU busy for text that never changes. A frame should mostly reuse what it has already drawn. The face must stay pixel-identical to QPainter::drawText for one line at the top of the rectangle, in any alignment. A long memo must hold no more drawn material than fits on the face at once.

Today `prepare` lays the caption out once and cuts its glyph runs into short pieces. Each piece stores a floating-point `left`/`right` span with an overhang. `paint` sets the pen to the label's fore colour, and `draw` walks the pieces. It skips those whose span misses the shown part of the rectangle and calls `drawGlyphRun` for the rest. So the culling already keeps long memos cheap, but every visible glyph is rasterised again on every frame, even though nothing about it has changed.

I want each piece to keep a picture of its glyphs, drawn once into a transparent ARGB32 premultiplied image and then just copied while the piece stays in view. I don't want one picture of the whole line. Memory would then grow with the memo's length, and memory is exactly what the piece split is meant to bound. So a piece's picture is dropped as soon as it leaves the view and redrawn if it comes back. That also means `draw` can no longer return early when nothing is shown, because pieces still need clearing then.

The span becomes an integer `QRect`. Its top and bottom come from the line's y and height plus the overhang, so it can serve as the picture's size. Alignment can put x on a fraction of a pixel; centring halves the difference. So I copy the picture at the whole part and key it on the fraction as well as the colour. A blink to a new colour or a shift in fraction redraws it. `draw` has to take the colour explicitly and stop relying on the painter's pen.

A test should compare cached frames with direct `drawText` output, pixel for pixel, for left, right and centre alignment, including an odd width. It should also check that only pieces in view hold a picture.